When I open View > Font... while the residue view uses a proportional font, the monospaced-only dialog opens on an arbitrary face of the first listed family, often an oblique. If I accept that, or pick a bold or italic style, the residues are drawn slanted or heavy. The saved font from settings has the same problem. The dialog should open on an upright monospaced font, and residues should always be drawn in the regular face.

Right now ChooseFont passes view->font() straight to QFontDialog::getFont with MonospacedFonts. The view font can be proportional, for example DejaVu Sans set programmatically. In that case the dialog can't select it and falls back to some face of the first family it lists, frequently an oblique. Whatever QFont comes back, style name and all, goes directly into view->setFont. The constructor does the same with settings.font. A chosen oblique or bold style therefore reaches the renderer, which presumably builds its bold and italic variants itself and expects the regular face as input.

I'll add a static AlignmentView::ResidueFont that keeps only the family and the size and returns a fresh QFont with a Monospace style hint. It keeps the point size when it is positive and otherwise the pixel size. The window's three paths that set the residue font go through it: the constructor, the value the dialog starts on, and the result the dialog returns. For the starting font I check QFontInfo(current).fixedPitch(). If the current font is not fixed pitch, I start from QFontDatabase::systemFont(FixedFont) and copy the current point size onto it, so the size the user had carries over. Rejecting the style in the dialog is not an option, because the style list is part of QFontDialog and can't be switched off. Normalising afterwards is simpler.

The test sets a proportional font, drives the modal dialog when idle, and picks an "Oblique" style name. It then checks that the dialog started on a fixed-pitch, StyleNormal font, that the view font is StyleNormal, and that a grabbed residue cell is pixel-identical to one rendered before the change.